Saving a style or work file under a name that already contains a dot goes wrong. "Rock v1.5" is treated as if ".5" were its file type, so the save lands on "Rock v1.vxs" and can overwrite an unrelated file. A name that already ends in the right type in capitals, like "Pop.VXS", should be kept, not doubled. Loading has a related problem: choosing a FIFO can hang the program, and choosing a folder gives no clear reason. Such picks should fail at once with a message naming the item and the reason, and the current style should stay loaded.

When a path comes back from the save dialog, the generator appears to decide the file type by replacing whatever follows the last dot. That works for "a.vxs" but not for names people actually type, such as "Rock v1.5" or "Song 2.1". For those, the part after the dot is a version number, not a file type. Swapping it out writes to a different name, and that name may already belong to another file. So the rule should be: if the name already ends in the wanted type, compared without regard to case, keep it unchanged. Otherwise add the type after the whole name, and never replace anything. With that rule, "Pop.VXS" stays as it is, not "Pop.vxs.vxs", and "Rock v1.5" becomes "Rock v1.5.vxs".

I could keep replacing the suffix and only allow a fixed list of known types, but that still guesses wrong for any other dotted name. The simpler rule of keeping the name and adding the type is easier to explain, and it cannot write anywhere except the name the user typed plus the type. The style save path and the work-file save path probably share this code or have two copies of it, and both need a look. The test covers both by sending ".vxw" names through SaveWorkFile.

On the loading side, opening a FIFO to read blocks until something writes to it, so the dialog-driven load can hang. A folder fails later and with an unclear result. Before opening, I want to check what the chosen path is. If it is a FIFO, refuse it with "a FIFO, not a file". If it is a folder, report the system's "Is a directory" text. Either way, use the usual "Style not loaded: " or "Work-File not loaded: " prefix and the name from host::PrintableName. The check must come before anything that would replace the current style. That way a refused load leaves the stream unchanged, even after the user has agreed to drop the current work.

For the save test, each row first writes a neighbour file with three known bytes. That neighbour is the file the old suffix-replacing behaviour would have hit, or for "Pop.VXS" the file that doubling the type would give. After saving, the test asserts two things. The intended file exists and is larger than 2000 bytes, so it is a real save. The neighbour still reads back its original bytes.

The load test creates a FIFO with mkfifo, which needs sys/stat.h, and a folder named like a work file. The dialog is set to accept replacing current work. The test then checks, for each path, that the outcome is Failed, that exactly one message appears with the expected text, and that the stream still equals the sample style.